When the command-line compactor lists failures, files whose leftover temporary data was cleaned up or kept are reported with the generic "not compacted" wording, or not reported at all. Users should see a clear line saying a leftover was removed or kept, with its path and reason.

Right now the FileProcessed hook only collects results where NotCompacted() is true. With ListFailures set, each one is printed with SCliNotCompacted or SCliNotExamined plus an outcome label. A LeftoverRemoved outcome probably doesn't count as not-compacted, so it never gets printed. A LeftoverKept outcome gets squeezed into the generic template, which reads badly. I'll collect LeftoverRemoved results in their own vector and sort them by native path, the same way notCompacted is sorted, so the output order doesn't depend on which parallel job finished first. I'll print them before the failures. Inside the notCompacted loop, LeftoverKept gets its own message. I'm branching there rather than adding an outcomeKey label because these messages have a different shape, path and reason with no outcome word, and the translatable text should say that directly.

Two new keys, SCliLeftoverRemoved and SCliLeftoverKept, have to go into CliBuiltInTexts and CommandLineKeys. That means bumping the array sizes from 39 to 41 and from 36 to 38, in the header declaration too. Paths and reasons still go through EscapeControlCharacters. Tests should cover three things: both messages appear only with ListFailures, the removed entries come out path-sorted and ahead of the failure lines, and a kept leftover doesn't also print the generic not-compacted line.